Every allocating entry point (device malloc, array allocation, texture and surface object creation) carries its own identical copy of the logic that consults the allocation fault plan and either fails the call, hands back a null handle, or proceeds. Keeping four copies in step is error-prone. Consolidate it so all of them share one definition, with behaviour exactly as it is today.

Today devMalloc, allocateArray, devCreateTextureObject and devCreateSurfaceObject each switch on devDetail::nextAllocationFault(). Fail returns record(DevError::MemoryAllocation). Null writes nullptr through the output pointer and returns Success. None falls through to the real allocation. The copies match apart from the type of the output pointer (void**, the array handle, the texture and surface object handles). Any change to fault semantics, such as a new fault kind, would have to be made four times and could drift.

I'll put a small template in the devDetail header next to nextAllocationFault. It is templated on the pointee type so one definition covers every handle type. It returns whether the plan settled the call and passes the DevError back by reference. Each call site becomes a single if-with-initializer that returns the planned result. I'm choosing this over a macro because a macro would hide the early return and lose type checking.

Order has to stay the same. In devMalloc the fault check still runs after the null-pointer and no-device checks and before the size == 0 shortcut, so a zero-byte request still uses up a plan slot. Fail must still go through record so the last-error state is unchanged. Tests should check, for each entry point, that Fail yields MemoryAllocation, Null yields Success with a null handle, and None allocates normally.